The data dictionary dialog in the report designer only lets me edit variables. The dictionary also keeps titles for record sets and their fields and titles for the data sources offered to bands, but there is no way to edit them in the designer. I want to pick which record sets are listed and give each one a title. Within a listed record set, I want to title its fields or exclude them. I also want to pick and title the band sources. As with the variables, nothing should reach the report until I press OK, and Cancel should leave everything as it was.

Today `TfrDictForm` builds the variables page inside `PageControl1` and works on `VariablesCopy`, a copy of `dictionary->Variables`. `accept()` stores any pending expression, copies the variables back and calls `ClearCache()`. The dictionary also holds `FieldTitles` and `SourceTitles`, but the dialog never touches them, so nothing in the designer can change them. The designer's File menu entry for the dictionary is still disabled with a note that the dialog comes later.

The two title pages have the same shape: a list of names on offer beside a tree of the chosen ones, with a title editor underneath. The only difference is that record sets have fields beneath them. Writing two near-identical pages would duplicate the move buttons, the title storing and the key handling. Instead I want one `TfrTitlesPage` that takes a `TfrVariables&`, the names on offer, the root caption, and a `fieldsOf` function. An empty function means a page without fields, and then there is no exclude checkbox and no placeholder children. Each page edits a copy owned by the form (`FieldTitlesCopy`, `SourceTitlesCopy`), matching how variables already work, so Cancel needs no extra handling.

The stored data follows a few rules. A name is listed exactly when it has an entry, and an empty value is allowed. A field's key is `set.field`. A field entry with an empty value means the field is excluded, and it is drawn grey. A field title that is empty, or that equals the field's own name, means no entry at all. Removing a record set drops its own key and every key starting with its name and a dot, compared case-insensitively. Removing everything clears the list and rebuilds the page.

Several edge cases need care. Fields are loaded lazily through a placeholder child that is swapped on first expand. Reading fields can throw `Exception`, and I'd rather show no fields than fail, so I catch it. Record sets whose component can no longer be found as a `TDataSet` via `FindComponentByPath` are left out of the offer. The title must land on the node that was being edited, not on whatever is current after the selection moves. So I remember `editedNode_` on the first keystroke and store it when focus leaves, when the node changes, or before adding or removing selected names. A `filling_` flag keeps rebuilds from storing stray titles. The exclude caption may have no entry in the engine's text table, so it needs its own fallback. For the keyboard, Enter in the tree jumps to the editor, Enter in the editor stores the title and returns to the tree, and Space toggles exclusion.

Beyond this file, the header needs the page class and the new form members. The destructor frees both copies. `accept()` must call `StoreTitle()` on both pages before copying, so a title still being typed when OK is pressed is not lost. The source page is filled from `CollectComponentNames` over `TfrDataset`. The designer's menu entry should probably open the dialog now.

Tests should cover the following. Adding and removing moves names between the list and the tree. Titles reach `FieldTitles` or `SourceTitles` only on OK, and Cancel leaves them untouched. Excluding writes an empty field entry, and unchecking removes it. Typing a field's own name clears its title. Removing a record set also drops its field keys. A title typed and not yet committed survives pressing OK.